The bill form (Fano217) has several ways in which it does not behave like the rest of the application. The 录入人 and 审核人 editors and the 预收单号, 费用代码 and 会计科目 line columns hide their ellipsis buttons because those buttons have no action. They should show them as other modules do.

The total under the lines does not take the colour scheme's flat editor look. It should.

A save whose reply carries no new key does not reload the saved document. It should find that document in the list by its number and load it.

While a stored document is being edited, the list still takes clicks. One stray click can load another document over the typed change. The list should stay locked until the user saves, cancels or searches.

The form builds its editors and grid columns from metadata. The existing test `JoinedLineColumnsTakeNoTypingAndShowNoIdleButtons` pins every line column to zero edit buttons. The Metadata test says buttons without an action are left out. So today the setup probably drops any ellipsis button that has no OnClick, and the header editors DBEditGx3 and DBEditGx13 lose theirs the same way. The wanted behaviour is to offer the button all the same, with no action behind it. I need to change the shared grid setup, not only this form. Otherwise each module would need its own exception list. The Metadata test has to change with it: columns 1 and 3 each get one button of style ebsEllipsisGx with no OnClick.

On the lines grid, the columns that should carry a button are BILDB002C1, BILDB003C1 and BILDB005C1, each with an ebsEllipsisGx button. Every other column keeps none. Joined columns stay read-only, and the count of joined columns stays at four. Three of the four show a button, because 费用名称 is joined but has no lookup behind it.

The total editor DBEditGx20 probably sits outside the path that gives editors the scheme's flat colours, so the scheme message never reaches it. I'll compare it with DBEditGx2, a disabled editor of an ordinary field that already behaves correctly. After sending HM_COLORSCHEME, both should have ColorFlat equal to EditorColor and ColorBorder equal to EditorBorderColor. Their ClientWidth should be Width minus 6, for the three rings of the flat look, and a pixel just inside the right edge should be painted in EditorColor. I'll write a snapshot too, so the look can be checked by eye.

For the save, the host's reply to HM_EXECCOMMAND may come back without a key. At the moment the form likely has no way to say which document it just stored. The fix is to search the host again and find the row whose BILDA002 matches the saved number, wherever it stands in the list. In the test that number is FDNEW and it sits last, not first, so a plain take-the-first approach would fail. The form then loads that row's BILDA_ID, 78. The test checks several things: the form is back in esBrowse, the message is 保存成功！, the list holds three rows with the current one on FDNEW, and the last request carries the integer parameter 78.

For locking, a new document probably already disables grdAllView, and the editing path of a stored document (DoUpdate) simply forgets to. Editing should disable the grid the same way, and every way out of editing should enable it again: DoSave, DoCancel and DoSearch. It matters most that the save path unlocks the grid after a successful save, and that a refused save keeps it locked. The existing refused-save test already keeps the edit in place.

The locking test loops over the three ways out. For each one it edits a stored document and changes BILDA011. It checks that the grid is disabled, clicks the second list row, and confirms that no HM_EXECCOMMAND load happened: the current list row is still 11 and the typed value is still there. It then leaves by that way and checks esBrowse with the grid enabled again. To build the list I need a second row, so the test appends it with BeforePost cleared and merges the change log before restoring BeforePost.